Today only the running program can be moved out of the way when its file is in use; any other file that is locked makes the update fail. In-use files should be replaced too, with their old copies cleaned up on later runs.

At present, PlaceFile takes an is_program flag. For the program it renames the target into the staging folder under RetiredProgramPath, and Staging::Prepare clears those copies on the next run. Every other file goes straight to replacement, so a locked data file or library simply fails. I want the move-aside to be general: try ReplaceFileAtomically first, and only when IsFileInUse says the target is busy, set the old copy aside. Those copies are tracked in their own list in the install folder rather than hidden inside staging, which can be wiped. That list needs a reserved name. I declare kAsideListName and add it to kOwn in IsUpdaterEntry, so a release can neither ship nor prune a file by that name. Staging loses RetiredProgramPath and its cleanup duty.

Whatever later removes an aside copy can leave empty folders behind, just as pruning does. So UpdateRun's private RemoveEmptyParents becomes a shared RemoveEmptyFolders here, taking installDir explicitly. It walks from the deepest parent upward. It stops at a link, a listing failure, a non-empty folder or a failed removal, and never touches installDir itself. It computes parts.size() - 1 unsigned, so callers must pass at least one component. Tests should pin down deepest-first removal, stopping at the first non-empty folder, leaving a linked folder alone, keeping the install folder, and treating the aside list name as an updater entry under SameEntryName.